When the user's runtime folder is missing or not private, a launch puts its single-instance socket in a per-user folder under /tmp. Another user can create that folder first, as a folder, a link or a file. The launch then refuses it and has nowhere to listen. A second launch also can't find a copy that is already running if that copy was started with a different environment, for example without a runtime folder or without a session bus. The app should still find a private place to listen in these cases, and a launch should find the running copy wherever it listens.

Right now `locate` takes the raw $XDG_RUNTIME_DIR string, a uid, the display element and a temporary root. It uses the runtime folder when that folder is absolute and passes `privateFolderFault`. Otherwise it makes `<temporary>/orlavo-<uid>` with mode 0700 and runs the same check on it. If the check fails, it returns an error ("open to other users", "is not a folder") and no place. Since anyone can create a name in /tmp, a hostile or stale entry leaves the launch stranded. Also, each launch looks only where its own environment points, so a copy started elsewhere goes unseen.

I'll collect the inputs into a `Folders` struct: the runtime dir (empty when unset), a cache home, and the temporary root, which defaults to /tmp. A helper `cacheHome` resolves $XDG_CACHE_HOME when it is absolute and falls back to `home`/.cache otherwise. `locate` then tries three places in order: the runtime folder, `<temporary>/orlavo-<uid>`, and `<cache home>/orlavo`. The last two get the same 0700 mkdir and ownership check, and nothing ever goes into a folder that fails. A cache home that isn't absolute yields no cache folder. I prefer a third fallback to loosening the check. Separately, `lookouts` lists every place that already passes the check, without creating anything. `connectToRunningCopy` connects to a listener at a place and leaves a stale socket as it is; it also refuses a peer that is another user. The startup code has to build `Folders`, try handing over to a listening socket before the bus, and claim a socket only when the bus leaves it alone.

Tests should build `Folders` with a temporary root and a cache path. They should pin down that a /tmp folder left open, replaced by a symlink, or replaced by a file sends the socket to the cache folder and leaves the bad entry untouched. The runtime-folder cases should keep passing.